Frame rates an MPEG output cannot carry break the conversion. A 15 fps source, or a 15 fps rate left over from an earlier AVI job, goes to MPEG-1 at a rate only some decoders accept. Very low rates can stop MPEG-2 from opening. Each format should take the nearest rate it can carry.

Today `rateTheEncoderTakes` snaps the chosen rate to the nearest entry in the encoder's `supported_framerates` and otherwise passes it through. For mpeg1video that list probably includes rates that only some decoders understand, so 15 fps can survive into the file. For mpeg2video, a very slow rate, such as 1 fps, passes straight through. At that rate one frame's share of `b=4000000` probably no longer fits `bufsize=1835008`, and the encoder refuses to open. The encoder's own list is therefore the wrong authority. The format row should say what it carries. I give each row an optional rate list, plus a slowest rate that the request is raised to before snapping. The list lives in the MPEG-1 output row and the MPEG-1 compressor row, and the slowest rate in the MPEG-2 output row. The lookup function then takes the row, and falls back to the encoder's list when the row gives none.

Tests should cover two things. First, every output opens its encoders across rates from 1 to 1000 fps, whether the rate is chosen or comes from the source with the frame rate at 0. Second, a 15 fps source written to MPEG-1 comes out at 24000/1001, and the clip keeps its roughly two-second duration. That should hold whether 15 was set explicitly or left over from an AVI conversion.